Pictures can only be added to an archive as PCX files today. A name ending in pcx is read as an image and converted into a Bitmap8 or Bitmap24 entry, and every other file is typed by its suffix. We want PNG files to be accepted and converted the same way. An entry should also be able to take its content from a source file of a different name, with the type coming from that source. This lets users bring in pictures from ordinary tools without converting them to PCX first.

Right now DetectType and DetectTypeOf take only the entry's name. They reverse its suffix, and when that suffix is "xcp" they read the PCX header, up to image::kPcxHeaderSize bytes, and call image::pcxEntryType on it. Anything else goes to TypeOfSuffix. So PCX is hard-coded both here and in the loader, which calls loadPcx with kMaxPcxFileBytes. Adding PNG by writing a second suffix branch everywhere would copy that coupling into every place that touches pictures. Instead I'm routing everything through a PictureFormat description that carries headBytes, maxFileBytes, entryType and import. ItemPictureFormat maps a name to PCX, PNG or null. The detectors and LoadBitmap then ask the format rather than naming PCX.

There's a second need as well. An entry can now come from a source file whose name differs from the entry's, which item.File() probably exposes. SourcePictureFormat resolves it this way: if the entry is not a picture, the result is null, whatever the source is called. Otherwise the source's own format wins, and the entry's format is the fallback. That means a PNG source can feed an entry named .pcx. The source parameter defaults to null so existing callers keep working. The header buffer is sized by kPictureHeadBytes, while the read uses format->headBytes.

Tests should cover several cases: PNG typed by its header; a mismatched source overriding the entry's format; a non-picture entry that ignores a picture-named source; and an unreadable source giving 0. Callers of DetectTypeOf still need a look, since its signature gains a parameter.